Today the map widget's raster has one pixel per canvas unit. The map of a large grid, such as an N = 1024 grid drawn on a 1025-unit canvas, therefore builds and draws a raster far larger than the screen can show, and every drawing pays for it. Such a map should cost about what is visible. The mouse should still report grid indices, and small canvases should keep one pixel per unit as now.

Right now CanvasWidget ties the raster's size to the canvas size. Pixel (i, j) covers i ± 0.5, and callers read the canvas extent back with raster().width(): ImageFlattening::startFitting does this, and OfferingHost does it for the clamp bound when moving and growing offers. A 1025-a-side map therefore means a raster of over a million pixels, and every circle and line is drawn at that size. I want to separate units from pixels. The widget keeps the canvas size in units (unitsWide_, unitsHigh_, exposed as canvasWidth() and canvasHeight()). The raster stays at one pixel per unit up to kMostPixelsASide, which is 513. Past that, the longer side gets 513 pixels and primitives are scaled down by pixelsPerUnit(). A private resizeRaster does the sizing on each canvas resize.

I could instead shrink the canvas itself. But then unit coordinates would stop being grid indices, and mouse reports and overlays would all need rescaling. Keeping units constant keeps that contract intact. The callers that read raster().width() as a canvas size must switch to canvasWidth(). The plot routines probably should also step more grid points per sample and widen their strokes in units, so the output lands on pixels as before.

Tests should pin down several things. A 1025 canvas gives a 513 raster with resolution 513/1025. Units 0, 512 and 1024 land on pixels 0, 256 and 512. toWidget and toCanvas round-trip. Resizing back to 65 restores one pixel per unit.